Small edits such as showing a just-written record or blanking records currently fall back to a full refresh whenever the table is not already fully sorted. That happens, for example, after a tick that leaves rows where they stood. Rereading the whole task data file for such edits is slow and needless. The table should update row by row whenever it still matches what a load gives. It should reach the same order a refresh would produce, without reading the file again.

Right now `show(row, text, offset)` and the finish step of `removeRecords` both ask `inPlace()`. That is true only when the list is loaded, sorted and as in the file. So any unsorted state, including rows a tick left where they stood, forces `refresh()`. I am replacing that const check with `makeInPlace()`. The early guard becomes just `m_loaded && m_asInFile`, which still means "the table holds what a load gives". Once the old row is removed, or the blanked rows are taken out, I call `makeInPlace()` to bring the table to the sort order. That re-sorts everything if it was unsorted, or re-places only the unplaced rows. Only then do I place the new record or emit changed. Ordering matters. I remove first, so a stale row is never re-placed, and I sort before `place()`, which expects a sorted table. Sorting again also clears `m_unplaced`.

`filesRestored` moves to another file of the class, and its header comment is reworded. Tests should pin three things. A tick followed by an edit yields the same order as a refresh. Removing records from an unsorted table leaves the right rows in sorted order. A list that is not loaded, or not as in the file, still refreshes.